The reply-reading loop in calcbox::Transact is harder to follow than it needs to be: it carries a redundant completion flag, and the file keeps an include it does not seem to use. I want it simpler with no change in behaviour. The tests should drop duplicated coverage.

In Transact, the loop runs while error_code is 0 and the complete flag is false. The only place that sets complete is where k is past 2 and has reached the length byte in reply[2], and it breaks out right there. So the flag never stops the loop; the break does. Since the flag adds no meaning, I drop it, keep the break, and add a short comment saying the reply is complete. The end-of-reply condition, k > 2 && k >= reply[2], stays exactly as it is. If anything after the loop read complete, the build would fail, so the compiler confirms the flag has no other use. The <limits> include also looks unused, and I remove it if the file still builds without it.

Because behaviour must not move, the transaction tests are the check, and I tidy them at the same time. The failing-reads case fits naturally at the end of the silent-line test. It should still end with code 6 one tick after that test's 700'000 timeout, because a read that fails counts as no byte. Zero tries belongs with the test that counts tries. It needs a ClearLog first, and it should still return false with code 6 because one transaction is always made. I drop the defaults test and the error-table test as redundant: the table's entries are already covered by the test that checks every code and index gives a whole text.